Loading a planet file by name alone currently pops up its own critical message box when the file is missing or damaged, then returns false. Whatever called it cannot tell which error happened and cannot show the problem its own way. The short form should show nothing itself. It should raise the file's error to its caller, carrying the error number and the same description the two-argument form gives. The two-argument form keeps reporting quietly. A failed load must still leave the planet as it was and the file closed.

Today `clsPlanet::load(smFile)` wraps the two-argument form. If that fails, it calls `ui::MsgBox` with the error text, `vbCritical + vbOKOnly`, and a title of "Error in: " plus the owner and `.load(file)`, then returns false. That forces a dialog on every caller. The only thing the caller gets back is a bool, so it cannot tell a missing file from a truncated one or a bad value. The reading code already catches `vb::Error`, which knows its number, and `BadPlanetFile`. But only a text message leaves it, and the number is thrown away at that point.

What I want is for the short form to behave like a VB routine that re-raises. It returns nothing and calls `vb::raise` with the error number, the same description, and the owner plus `.load(file)` as the source. The caller's error handling then decides what to show. The two-argument form stays a quiet bool-and-text API for code that only wants a yes or no.

Both forms need the error number, so I'll move the body into a shared private reading routine. It fills in the text and also reports the number. The `vb::Error` catch sets the number from `e.number()`. `BadPlanetFile` has no VB number of its own, so I'll map it to `vb::errInvalidPropertyValue`. That fits a value such as a side out of range. The two-argument form calls the routine and drops the number.

I could have kept the message box and only added a richer overload. But then a caller that handles errors itself would still get an unwanted dialog, which is the problem I'm trying to remove. I could also have had callers switch to the two-argument form, but that loses the number. Raising keeps a single message text, and the short form's description must equal what the two-argument form writes into `sError`. Once the dialog is gone, the `platform/ui/services.h` include in this file is no longer needed.

The edge cases are about state. The reading already builds a separate planet and swaps it in only when the whole file is sound, so a raise must not change that. The planet has to stay untouched after a failed load. The file handle must also be closed by the time the error leaves, so `vb::IsOpen(1)` should be false afterwards. Every caller of the short form that tested the bool now has to catch or propagate instead. In the tests, the `ASSERT_TRUE(loaded.load(...))` calls become `ASSERT_NO_THROW`. Any game code that loads a planet by name alone still needs a look to check that it handles the raised error.

The old test checked that a box appeared showing the two-argument form's error text, so I'll replace it. I'll save a good planet and derive three broken files from it. One is cut off partway, which should give `errInputPastEndOfFile`. One has a word where a number belongs, giving `errTypeMismatch`. One has the side line changed to 99, giving `errInvalidPropertyValue`. For each, the two-argument form must return false. The short form must throw a `vb::Error` with the expected number and a description equal to that `sError`, and it must fail if nothing is thrown. A missing file should raise `errFileNotFound` with a description naming the file. Across all cases the test should record no message boxes, the planet's reference at (2, 2) should still be 1, and file 1 should be closed.